Converting a large vCard file stored as 16-bit text makes it take twice the memory. The raw bytes read from disk stay alive for the whole conversion, next to the decoded text. For very large files this doubles peak memory for no reason. The raw bytes should be let go once they have been decoded.

Today convertVcfBytesInPieces takes a QByteArrayView. When the file is treated as 16-bit text, it decodes the whole view into a QString with decodeText and then converts that text in pieces. That path is taken when decoding lines on a Windows-1252 file, and probably also for UTF-16 files. The caller, readAndConvert, keeps its QByteArray bytes alive until the guarded call returns, so the raw bytes and the decoded text are both held for the whole conversion. The view cannot release anything, because it does not own the buffer.

I'll add an overload that takes QByteArray&&. Both overloads will pass through a shared helper, which gets an optional pointer to the owned buffer and clears it right after decoding. That is safe only because fileBytes is not read again after that point. The view overload stays for callers that still need their bytes. The 8-bit path leaves the bytes alone, since it still converts from them. readAndConvert has to std::move its bytes into the call. A test should check that both overloads give identical pieces for UTF-8, Windows-1252 and 16-bit input.